Today a zoom gesture on the chart panel treats a plain click like a drag. Pressing and releasing the zoom button at almost the same spot either zooms into a tiny window a pixel or two across or, if the pointer drifted left, unzooms. Either way the axes change when the user did nothing on purpose. A click, or a drag too narrow or too low to show anything, should leave the axes alone.

In MouseUp, the dsZoom case erases the focus rectangle and stores the release point into drag_rect_. It unzooms when Left > Right and otherwise calls ZoomPixels on whatever rectangle is left. There is no minimum size, so a zero-size press-release still goes to ZoomPixels. A release one pixel to the left of the press counts as a leftward drag and unzooms. I'll add a static IsClick test on the drag rectangle, true when both the horizontal and vertical spans are within a small tolerance. I'll declare it in the header next to a kClickTolerance constant, so hosts and tests can use the same rule. If it is a click, the zoom case breaks before doing anything.

A click check alone isn't enough. A drag that is wide but only a pixel or two high still passes it, and zooming to that sliver is useless. So the zoom branch also needs NormalizeRect's width and height to reach the tolerance. Unzoom keeps its left-drag meaning once it is past the click threshold. Tests should pin down three things: a release within the tolerance changes neither axis, a small leftward drift does not unzoom, and a flat rightward drag does not zoom. They should also confirm an ordinary drag still zooms and a long leftward drag still unzooms.